Several small rendering rules in the HTML drawer have no test that pins their exact values, so a plausible slip could go unnoticed. The rules are: nested bold doubles the weight and stops at 900; capitalize raises a letter only at the start of a run or after a blank; a closing br breaks the line; an empty line between two breaks is one font height; and bkgnd="" clears an opaque background. I want a regression test that states each rule together with the concrete pixels or values it produces.

Each of these rules is one comparison or one condition in the drawer, and each is easy to break without noticing. Examples are a missing clamp on weight, a capitalize test that treats a hyphen, apostrophe or digit as a word break, a `</br>` that is ignored, a zero-height empty line, or an empty bkgnd value that leaves the parent's opaque colour in place. The current flow tests cover neighbouring behaviour, such as overline and text transforms, but I want these particular edges written down with numbers. I put them in one FlowTest case that runs through each rule in turn, since each needs only a line or two and the same Measure/Draw fixture.

For bold I nest three levels and expect weights 800, 900 and 900. That catches both the doubling and the cap at 900. For capitalize the input mixes case ("mARY-aNN o'neil 3rd  x") and expects "Mary-ann O'neil 3rd  X". This pins that letters after a hyphen, apostrophe or digit are lowered rather than raised, and that the double blank is kept. I reset the style sheet with LoadStyleSheet(std::nullopt) afterwards so the class rule does not leak into the later checks. For breaks, "a</br>b<br><br>c" should measure 8 wide and 4 × 13 + 1 high, with runs at y 0, 13 and 39, so the empty line takes exactly one 13-pixel font height. For background, the outer text must be opaque yellow (255, 255, 0) and the inner one not opaque.

Exact values are the point here. A test that only checks that something changed would let an off-by-one or a wrong boundary through. If any expectation fails against the current drawer, the drawer still needs a look before I change the number.